The single sign-on login handler and the signed-request path each build their own "userId" and "serviceToken" cookies for the account cookie domain. The copies can drift apart. Both paths should produce the same cookies from the same rules, defined in one place.

Today onSSOPassportDidLogin returns early unless the incoming passport's sid equals kSSOSid. It then loops over that passport's userId and serviceToken. It skips absent or empty values and sets the domain from accountCookieDomain() and the path to "/". It keeps only cookies where isValid() holds. requestWithURL has a near copy of the same loop, built from this session's own userId() and serviceToken(). It fills missing values with value_or("") and only filters empties afterwards. The two copies already differ in form, so this duplication is how they drift.

I want one member that takes the two optional values as arguments rather than reading them from the session. That matters because the SSO handler uses the other passport's values, not this session's. The header needs the declaration, and requestWithURL should call the same helper. Empty or missing values must still produce no cookie, and invalid cookies must still be dropped. A test should check that an SSO login with only a userId yields just the "userId" cookie, with the account domain and path "/". It should also check that the SSO path and the signed-request path build identical cookies from the same values.